A G-code header can promise tangent leads (";Entrada e saida tangenciais") while the program actually enters radially. The entry-and-exit verification should report that way in as "nao tangente" in its detail. A test should lock this down so the promise cannot go unchecked.

The tangency check does the same work twice. `ConferenciaCaminhos::caminho` handles the first exit move and `inicio_passe` handles the last entry move. Each one finds a move's heading: for an arc, from `tangente_arco` at its start or end, and for a line, from `para - de`. Each also finds the length behind that heading (the arc radius or the line length) separately, before calling `conferir_tangente` with `tolerancia_juncao`. I will put this into one `rumo(m, no_fim)` that returns direction and length. Both paths then use it, so entry and exit are judged the same way. The exit side's first heading comes from the `Passe` (`ultimo`/`penultimo`, `sinal_giro`), not from a `Movimento`, so that branch stays special and only fills the same struct.

The test builds a radial program with `--concordante`. It finds the end of the ";Fresamento:" line and inserts the tangent-lead header line there with a `\r\n` ending, to match the file. It asserts that the line was found. It then expects `verificacoes[V::entradas_e_saidas].detalhe` to contain "nao tangente", and prints `falhas` if that fails.